When two programs record the same unit into the same record store, a poll's file name can be taken by the other program between the moment the name is chosen and the moment the finished record is put in place. Today that other record can be replaced, or the poll can fail. Instead, the poll should keep its record under the next free name, leave the other program's file untouched, keep its own poll time in the header, and leave no temporary file behind.

At the moment, RecordStore::PreparePollPaths picks a name once. It starts from the poll's local time, moves it past the last name used for that firewall folder, and skips names whose final file already exists. After that, the recorder writes to the temporary path and moves it onto the final path. That existence check only covers the moment of preparation. If another program creates the same final file while this poll is being written, the final move probably replaces that file. The temporary name is also the same for every process, so two writers could collide on it too. I want the temporary name to belong to this process, and the final step to put the record in place without replacing anything. When the name turns out to be taken, the record should go to the next free name found from that point. That is the same rule FreePathsFrom uses at preparation time, so I reuse it rather than inventing a second one.

The remembered last name per folder has to reflect the name actually used, not the one first planned. Otherwise later polls could sort before this one. I also need to check how the next name behaves across the repeated hour of a clock change.

The test fills in the planned final path after BeginPollRecord, then ends the poll. It checks that the poll was recorded, that the other file's contents are unchanged, and that LastWritten is the name for time + 1. It also reads the file back to confirm the header's pollTime is still the original time, and checks that every file left in the store ends in .qmr.